When the command line gives display rectangles, the prompter's operator window currently takes display 1 and forces it to at least 640 x 480. That can push it off the screens or over the speaker's display. The operator's area should stay wholly on the screens and never cover the speaker's display. The "display 2 missing" check and message should also be one shared definition instead of copies that differ.

Today commandLineScreen takes display 1 from GetMonitorRect when CmdLineRectsGiven is 1. It trims it with shownPart against the virtual desktop and then grows it to at least 640 x 480. Growing after trimming can push the rectangle past the screens or onto display 2. shownPart also hands back the raw rectangle when the display has no area. findDisplays and the setup command each carry their own missing-display test and their own message text, and the two texts differ. I'll pass the command line, the screen layout, and whether TwoDisplays is set to one shared geometry helper, commandLineOperatorDisplay. Only the two-display mode has to keep clear of the speaker's display. shownPart becomes a thin wrapper over the shared version, which returns nothing when the screens show none of the display.

The header comments have to change to match: the operator's display lies wholly on the screens, never over the speaker's, and nothing comes back without a command line. findDisplays then measures d2 through shownPart first and asks the shared display2Missing. The editor's Display2Check drops its displayMissing flag and its local message constants. A test should cover a display 1 that would overlap display 2 or run off the screens, a display the screens don't show at all, and the no-command-line case.